The key-setting window and the main form each carry their own copy of the same Win32 plumbing: class registration, a static window procedure that finds the object, a procedure for the owner-drawn child buttons, timers for the delayed screenshot, and hand-written cleanup of every font and brush in the destructor. Each new window will copy it again, and every copy can drift or leak GDI objects. I want that plumbing shared, so each window only describes what is its own. The key-setting window's behaviour must stay as it is: Esc and Alt+F4 close as the close button does, and Enter presses the focused button or else the check mark.

Today TWin32SetKeys registers two wide window classes, "TSetKeys" and "TSetKeysButton", on every Create. Its comment says the second registration fails harmlessly for the second model's window. It routes everything through static WindowProc and ButtonProc into HandleWindow and HandleButton, and it keeps raw HFONT and HBRUSH members that the destructor walks and deletes. The destructor also kills a screenshot timer, clears GWLP_USERDATA and destroys the window. TWin32FormA does the same thing with its own class names, timer id and longer cleanup list. Its control procedure even has its own WM_ERASEBKGND and BeginPaint/EndPaint block. The header declares the class names as narrow strings while Create registers wide literals, so the constants are not what is really used.

The cause is that there is no common window base. I'll move this into a shared TWin32Window that owns the HWND, registers classes, dispatches messages, and begins and ends painting for the window and for each child. Subclasses override hooks: OnClose, OnEnter, OnPaint, OnPaintChild, OnMessage and OnChildMessage. I considered free helper functions that each window calls from its own procedure. That would still leave every window with a static procedure, the USERDATA lookup and the paint bracketing, which is the part that is copied today. A base class with virtual hooks removes all of that. Fonts and brushes become owning TFont and TBrush values from a small Gdi header, so the destructor no longer lists them. The Circle helper uses the same wrappers, with a selection guard in place of the manual SelectObject restore.

For TWin32SetKeys this means deriving from the base. The class names become wchar_t constants, and Create registers kButtonClass through the shared child-class registration and returns false if that fails. Window() comes from the base, so Control uses it. The copy deletions can go if the base is non-copyable; that still needs a look. The old PaintBackground becomes OnPaint, and PaintButton is reached through OnPaintChild. OnClose calls Close, which commits, because this window has no cancel. Shifted now builds a RECT directly, so MakeControl takes a RECT.

One edge case is double registration. There are two models' windows, and the old code relied on a silent failure. Since Create now returns false when registration fails, the shared registration has to treat an existing class as success, or the second window never opens. I need to check that. Destruction is another. A virtual call made during the base destructor would not reach the subclass, so TWin32SetKeys calls Destroy() itself. That way messages sent while the window is torn down still find a whole object, and the form does the same before resetting form_. The screenshot hook leaves this class, so whoever called ScreenshotAfterShow needs to find the shared equivalent; I'll search for callers.

Other windows move the same way. TWin32FormA drops its procedures and its screenshot timer, routes child paint and messages through the new hooks, and bounds the control index before casting. Its destructor and Create shrink to match.

Tests should pin down several things. Both models' key-setting windows can be created in one process. Esc and Alt+F4 close the window with the committing result, and the window can be shown again. Enter clicks the focused flat button and otherwise the check mark. The flat buttons still paint with their captions and the sideways font. Repeated create and destroy cycles leave the process's GDI object count unchanged. A screenshot after show still produces a PNG of the key-setting window.